The save dialog for sheets offers only one file type. Each output format has its own command and its own fixed filter. We now want to save the same sheets as text, JSON or CSV, so the dialog should list several types. It should start with the first type selected and report back which type the user picked along with the path. When the user switches type, the proposed name's extension should switch too, so "BR0-sheets.txt" becomes "BR0-sheets.json". A name the user typed that ends in none of the offered extensions must stay exactly as typed.

Today FileSaveDialog::chooseFile builds a non-native QFileDialog from a SaveRequest that carries one filter string and one defaultSuffix. It returns only the selected path. Nothing tells the caller which format to write, and there is only one format to choose from. The request is changing to carry a list of SaveFileType entries, each with a filter and a suffix. The result becomes a SaveChoice holding the path plus an index into that list. SheetOutput and the test responder dialog are moving to the same shape.

I'll collect the filters into a QStringList, set them as the name filters and select the first one. The default suffix starts as the first type's suffix. An empty types list can't produce a sensible dialog, so I return nullopt early. When filterSelected fires, I look the filter up by its index in my list, update the default suffix and rewrite the name in the dialog's line edit. I reach that field by its object name "fileNameEdit". That name belongs to Qt's non-native dialog, so it only works because DontUseNativeDialog is set. If the field isn't found I leave the name alone rather than fail.

The rename rule needs care. I check the current name against every offered suffix, with a leading dot and without regard to case. On a match I keep everything up to and including the dot and append the chosen suffix. If nothing matches, the name is the user's own and I return it unchanged. This keeps a name like "notes" from being mangled. It also means a name with an unrelated extension is left for setDefaultSuffix to handle as Qt does.

After exec I map selectedNameFilter back to its index. If the lookup misses, I fall back to 0 so the caller always gets a valid type. SheetOutput also clamps an out-of-range type. Tests should pin down several things: the type index returned for each pick, the extension swap on a filter change, a custom name left untouched, and the first type being preselected.